When a command makes several number-layer calls, a failure in an early call is missed if a later call only rounds: the verdict looks only at the code of the last call that raised a condition. As a result, s+ and s- can write an infinity into the sums, sdev can store a result after a negative variance, mean stores an overflowed quotient, and asin or acos in grad mode can let a NaN through. Such a hidden failure should be reported as DATA ERROR and should change no cell. The one exception is a failure whose results are all finite, which r-p at X = 0 relies on.

Today zq_number_failed reports only the code left by the last number-layer call that raised a condition. A later call that only rounds clears an earlier overflow, so the verdict says nothing went wrong. The number layer is gaining a sticky first-failure code, zqm_first_error, which is cleared by zqm_take_error. On top of it the error layer gets two verdicts. zq_number_failed_anywhere counts any failure since the last take. zq_number_failed_for also catches a hidden failure, but only when an infinity or NaN appears among the results although every operand was finite.

Why two verdicts and not a single stricter one? Applying "anywhere" everywhere would break r-p at X = 0. That command relies on the arc tangent of an infinite quotient, so there is a hidden failure but the results stay finite. The stats commands can use "anywhere" outright because no infinity or NaN should ever reach the sums. Arithmetic commands such as asin and acos need the result-aware form. The exact infinity case still has to stand: with no failure recorded, a finite operand and an infinite result must not be refused. An infinite operand producing an infinity is not a failure of this call either.

In this test file I want one helper that makes the hidden case. It takes the error, multiplies 9e384 by 10 to overflow, then adds 1E-20 to 1, which only rounds. The first check: plain zq_number_failed returns false and prints nothing, while zq_number_failed_anywhere returns true and prints "DATA ERROR". Both verdicts must leave zqm_first_error back at ERR_NONE, so the code is taken. For zq_number_failed_for I need three cases: a finite operand with an infinite result fails, a finite operand with a finite result passes, and an infinite operand with an infinite result passes. Last, after a clean take, an exact infinity must not fail. I must reset zq_last_error between cases, and the file needs number.h and the number test support for num.